When the server connection dies mid-session, for example because the server restarts or the network drops, the statement layer keeps using the dead connection. Freeing a prepared statement or its cursor, or issuing any further call, can then hang indefinitely, which freezes the application on clean-up. Once a call reports that the connection is lost, statements and cursors on that attachment should stop talking to the server. They should release their resources without blocking and fail quickly with a lost-connection error, so the application can recover.

Right now every call in this file builds a plain Status. It throws FirebirdError at the failing call but records nothing about the cause. Statement::Impl's destructor just closes the cursor, and the statement handle is then freed through its Handle. On a dead connection that free goes to the server and can wait forever. The Attachment, Transaction and Cursor sides are getting a shared lost flag. Status can now take a pointer to that flag and sets it when the error it throws says the connection is gone, so every call here needs to pass it through.

In executeImmediate I pass transaction.lostFlag(). In the Statement constructor I copy the attachment's lostFlag() shared_ptr into m->lost before prepare, so even a failing prepare marks the attachment. openCursor hands the same shared_ptr to the new Cursor::Impl, so the cursor can check it in fetch and close. openCursor and execute both build their Status from m->lost.get(). Sharing the pointer, rather than asking the attachment each time, keeps statements and cursors correct if they outlive the attachment or it gets moved. I also considered checking the flag before every call and throwing early, but the cursor already does that in fetch. Here it is enough that a failure flags the connection and that destruction does not block.

The destructor moves out of line. It still closes the cursor first, which drops a cursor's result set the same way when the flag is set. Then, if gone(), it calls letGo on the statement, so only our reference is released and nothing is freed on the server. A test should mark the connection as lost, then destroy a statement with an open cursor and check that this returns promptly. It should also check that a call failing with a lost-connection error sets the shared flag that the cursor and the attachment see.